Dragging a fader always moves the knob one-to-one with the pointer, so a small level trim is hard to hit with a mouse. Holding the fine-adjust key (Shift) during a drag should make the knob move a tenth of the pointer's travel. This should work when the key is pressed or released in the middle of a drag. The knob must still never jump when first touched, and releasing back at the grab point should return exactly the grabbed value.

Right now the fader records `grab_y_` on press. On move it adds `drag_permille(travel(), y - grab_y_)` to `grab_permille_`. In range mode it rounds through `range_value`; otherwise it maps through `law_value`. When `y == grab_y_` it short-circuits back to `grab_int_` or `grab_value_`, so returning to the grab point gives back the exact original value and not a rounding of it. Nothing reduces the pointer distance, so there is no fine control. The other drag widgets, the touch slider, the dynamics curves and the EQ graph, are getting the same behaviour through a shared `fine_drag` helper (kept as `drag_` in the fader's header) and `fine_key_held`. Reusing that helper keeps fine dragging consistent across widgets. Scaling inside the fader alone would not handle the key toggling mid-drag the way the helper's `follow` does.

So I start `drag_` at press with the grab y and the key state. On each move I take `drag_.follow(y, fine)` minus `grab_y_` as the effective distance. The exact-value shortcut then has to test that distance being zero rather than the raw pointer y. After a fine stretch, the raw y can sit at the grab point while the followed position does not, and the reverse can also happen. The `last_y_` early-out still works on raw y, which is fine. Tests should check three things. A Shift drag moves about a tenth as far. Toggling Shift mid-drag does not jump the knob. A zero effective distance returns exactly `grab_value_` and `grab_int_`.